The short-format reader is hard to follow. Its loop carries the whole header parse and the whole tier-heading parse inline inside the switch cases. Each case is a long run of take-then-parse steps, and each of those steps has its own early return. The header and tier-heading steps should be read as named units, so that the loop shows only how sections move from one to the next. Reading behaviour must not change at all: the same values get parsed, the same lines get skipped, and the same stop result comes back when the text ends early.

Today `read_short` runs a state machine over `Section`. In the `InHeader` case it takes three lines as `Value::Header` without looking at them. It then takes `GridStart` and `GridEnd`, parses them into `grid.tmin` and `grid.tmax`, skips the `Exists` line, and parses `TierCount` into `grid.size`. Every take is followed by `return lines.stopped()`. The `InTier` case works the same way for the tier's name, start, end and item count, passing the tier index `t` to each take and to `lines.text` for the name. Both cases are long, repetitive runs of take-then-parse. They bury the loop's real job, which is moving between sections and reserving space for items.

I want to lift each run into its own function. `read_header` takes the cursor and the grid. `read_tier_heading` takes the cursor, the tier index and the tier. Each returns a bool: true once every line has been read, false as soon as a take fails. The caller keeps the single `return lines.stopped()`. This works because the stop reason already lives in the cursor, so a helper doesn't need to build or forward the `Result`. Having the helpers return `Result<bool>` themselves would also work, but it would push the cursor's error plumbing into two more places for no gain. A plain bool keeps `lines.stopped()` as the one point where that reason turns into a result. The file already has `read_items` taking a cursor and a `TierView`, so these helpers fit the same style.

The ordering has to stay exact. The three skipped lines still use `Value::Header`. `Exists` is still taken and not parsed. The tier index passed in is still `grid.tiers.size() - 1`, computed before the call, and `tier` is still `grid.tiers.back()`. On a false return, some fields may already be written. That matches the current code, which has assigned `tmin` before a later take fails. Any rollback of the text on the watch path happens in the caller, and I'm not touching that. The local `line` moves into each helper. I still need to check whether other cases in `read_short` use the outer `line`, so that I don't leave an unused variable or remove one that is still needed. The helpers take `Positions&`. I need to confirm that is the cursor type `read_short` actually uses, since `read_items` names a `LineCursor`.

Nothing outside this function should need to change, because both helpers are file-local and the caller's behaviour is the same. The comment about which header lines are ignored moves onto `read_header`, where it describes the function.

Tests should pin this down by truncation. Feed texts that end after each header line, and after each tier-heading line, and check that the stop result matches what it was before. Also check a complete short-format file, asserting grid bounds, tier count, tier names, bounds and item counts. Plus a strict or watched case with a multi-value line inside the header or tier heading, to confirm the helper's false return still turns into the same reported stop.